A message box that only informs (mode 0) currently expects its lone button to be the one on the left, btc(3), returning 7, not Valider. It should show Valider alone at Valider's usual place, btc(2), returning 6, with btc(3) hidden. An informational message should not put its only button where Cancel normally sits.

For the "sans barre <b>" row, mode 0, the message test today expects btc(3) as the button that answers, with 7 as the result. Both buttons keep their fixed geometries: btc(2) at 270,178 and btc(3) at 20,178. So an informational box puts its single answer on the left, at Cancel's place. I want the opposite: Valider, btc(2) with code 6, stays where it always is, and the second button simply isn't there. I'll keep the layout as it is and hide btc(3) in mode 0, rather than moving Valider or relabelling btc(3). That keeps positions steady across modes.

The test should pin three things. The mode 0 row expects btc(2) and 6. btc(2) is visible in every mode. btc(3) is visible exactly when mode != 0. The geometry checks stay unchanged, which confirms nothing moved. The message-box code that picks the default button and sets visibility still needs a look so that it matches.